A driver that keeps a PEPROCESS (for example, to unmap a user mapping later from a system thread) cannot keep the process past its end. Today a process is only "live" or gone, and the object a driver holds does not survive. I want a process object that lasts as long as a reference to it does. Process ending should have distinct phases, so that the cleanup of a dying process's handles still runs in its context while its memory can no longer be reached.

Right now the header exposes RegisterProcess, UnregisterProcess and IsLiveProcess. The implementation keeps a set of live context pointers, and the system process is a bare static char that PsGetCurrentProcess answers. So there is no real object to ObReferenceObject, and a stale pointer can only be recognised, never kept. I will give ProcessContext a private kernelObject_ that points at a reference-counted process object, reachable through a friend struct ProcessObjects. The object then outlives its context until the last reference drops. The system process becomes a real object too, one that is never released. I could have kept the live set and added a refcount beside it, but making PEPROCESS an ordinary object reuses the Objects machinery and lets the object counts see processes.

A process now ends in steps. MarkProcessExiting makes user copies and probes answer STATUS_ACCESS_VIOLATION, and a user mapping fails, while cleanup still runs in the process's context. MarkProcessEnded means attaching is a fault from then on. UnregisterProcess ends the process if needed and detaches it, and IsLiveProcess gives way to ProcessIsExiting. The tests should pin down three things. Dropping the context leaves the object count unchanged until ObDereferenceObject. A failed user mapping (outside any process, into an exiting one, or at a fixed address) raises into the innermost guarded region. And handle cleanup runs in the exiting process's context.